The `push_back` call that builds pilot entries in `DrawnContest` is wrapped unevenly. The first line runs long and carries the age expression, while the team expression sits alone on the second line. Rewrap it so it matches the project's formatting and line-length style, and so formatter checks stop flagging it. Behaviour must not change.

`DrawnContest` loops over `position` and pushes an aggregate for each pilot. The values are the position, "Jan", "Pilot%1" filled in with the position, 10 + position, and a team string. The team string is empty unless position % 4 is zero, in which case it is "Team%1" with position % 9. The initializer is broken across two lines at an awkward point. The first line holds four fields and runs long, and the second holds only the conditional. That probably trips a line-length limit or the formatter's preferred wrapping.

I will only move the break so that `10 + position` starts the continuation line next to the team conditional. The first line then gets shorter, and the indentation still aligns with the opening brace. I am not adding named locals or splitting the conditional out, because that would go beyond a whitespace fix. The field order and every expression stay identical, so the ordering, shuffle and seeded random that follow are untouched. No new test is needed. The existing tests that use `DrawnContest` should still pass unchanged, and a formatter check should report clean.